The expression core has two overlapping ways to ask "is this node the symbol x?" and two overlapping tree-search helpers. There is `is_variable` in the polynomial header and `is_symbol` in the symbol queries, and there is `any_arithmetic_subexpression` alongside `any_reachable_node`. Derivatives, polynomial degree, point substitution, limits and sums each use whichever one they happened to pick. I want one symbol-identity check and one reachable-node search, able to skip call arguments where needed, and used everywhere. Results must stay the same.

Right now `is_variable(e, variable)` and `is_symbol(e, symbol)` do the same test: the node is a symbol and it compares equal. The only difference is which header declares them. Likewise `any_arithmetic_subexpression` takes a `CallArguments` mode and a predicate, and `any_reachable_node` already walks sum and product operands, power bases and exponents, and function arguments. The redundancy forces files like the derivative code to include the subexpression header just for one call. It also makes polynomial properties the de facto home of a basic identity check.

I'll fold the skip-calls capability into `any_reachable_node` rather than keep both. I'll add a `CallArguments` enum next to it in the symbol queries header, as a trailing parameter defaulting to `Searched`. Then `is_differentiable` and `is_indeterminate` just drop the explicit argument. `contains_variable` passes `CallArguments::Skipped`, so it keeps its current behaviour of not looking inside function calls. I'm putting the mode last with a default so that most call sites read as the plain predicate form.

`is_variable` goes away from the polynomial header, which now includes symbol queries instead. Every user switches to `is_symbol`: the derivative Symbol case, the power-rule guard, the degree and leading-coefficient code, substitution, and the sum closed forms. Other callers of the removed helpers probably still need a sweep before the subexpressions header can be retired. Tests should pin down that `contains_variable` still ignores an x inside sin(x), and that a floor nested in a call argument still makes `is_differentiable` false.